Posting a document's journal entry, such as a sales invoice or its receipt, currently means building JSON lines in rupees and sending them through the JSON posting path, where they are parsed and converted again. Documents should be able to post an entry they already hold as a value. It must go through the same checks, the same duplicate and force options, and the same storage as any other post. The leftover batch wrapper, which does nothing, should go away.

Today accPost takes only a json input. readPostFacts reads the force id, force sequence and allowDuplicate straight out of that JSON, and planPost decides from the JSON. Invoice posting therefore builds lineJson objects with round2 rupee figures, and the amounts are converted to paise again later. I want a second accPost overload that takes a JournalEntry by value and a PostOptions struct holding forceId, forceSeq and allowDuplicate. It should reach the same planPost decision and the same storage. I'll pull the storing half out into a shared storePlan so the two paths cannot drift apart. readPostFacts will take PostOptions instead of the raw JSON, so the JSON overload has to build those options from its input first.

JournalBatch is an empty class. The comment on it already says a request's posts commit together, so I'll delete it. Every user of it will then need updating. Tests should check that the value path and the JSON path produce identical stored entries, rounding line included. They should also check refusals such as locked months and duplicates, with and without allowDuplicate, and that forceId amends the entry in place.